The EQ table and crossover editors reach straight into the shared program-state object. They read and write the unit image by hand, decide for themselves when a block needs sending, and run the "Filters reset" transfer by toggling a staged-transfer flag. The channel strip and response graph are moving to a separate unit model and way selection, so the EQ editors should as well. Every band and crossover edit (typed, stepped, type change, reset) should go through one owner of the unit's data, which also handles sending. Visible behaviour should stay the same.

Right now EqEditors holds a ProgramState reference and does everything itself. It reads `s_.selection.way` and `panel` directly, indexes `s_.image.bands`, `highPassIndex`, `lowPassIndex` and the type arrays, and assigns into them. After each change `redrawBand` and `redrawCrossover` call `s_.builders.queueEqBandBlock` or `queueCrossoverBlock`, so redrawing the graph and scheduling a send are tied together. Typed input goes through `EnterFrequency`, `EnterQ` and `EnterEqGain`. Each returns a TypedEntry carrying both the snapped index and the display text. Stepping is done by hand: the code takes a pointer to the right index field, adds the delta and rejects anything outside 0 to `MaxFrequencyIndex`, `MaxQIndex` or `MaxEqGainIndex`. The "Filters reset" button writes `EqGainZeroIndex` into each band's active gain and sets `StagedTransfer.count` and `active`. Something elsewhere then has to notice, move the progress bar and unlock the window.

The channel strip and response graph now take a UnitModel and a WaySelection. If EqEditors keeps its own direct line into the raw image, there are two ways to change the same data, and only one of them knows about sending. So I give the constructor a UnitSession and a WaySelection, keep `session.model()` as `model_`, and route every read and write through the model. Selection goes through `selection_.is`, `set` and `announce` rather than poking fields and emitting `s_.selectionChanged`. That matches what ChannelStrip now does in `selectWayPanel`.

For writes I use the model's setters: `setBandFrequencyHz`, `setBandQ`, `setBandGainDb`, `setBandType`, `setCrossoverFrequencyHz` and `setCrossoverType`, plus the `step*` calls, which return false at the ends of the range. I could have kept the TypedEntry helpers and just assigned the index through the model. But then the snapping rule would live in the editor, not next to the data. Instead I parse the field with `ParseDecimal` and let the model snap and clamp the value. The field then shows whatever the model stored, formatted with FrequencyText, QText or EqGainText. The existing test still expects typing 25000 to display "21900.0 Hz", so the model's frequency clamp has to land on the same top value. With the queueing calls gone from the redraw helpers, they only redraw. I am relying on the model setters to queue the band and crossover blocks, and I still need to confirm that they do. Otherwise edits would stop reaching the unit.

"Filters reset" becomes an operation from `session_.resetFilters(shownWay_)`. I connect its progress signal to the progress bar at 16 per block sent, connect `finished` to `UnlockAreas`, and start it. After that the six band rows are only redrawn, because zeroing the gains now belongs to the reset itself. The port check becomes `session_.link().portOpen()`. `finished` has to fire either after the sixth block is written or when a new image replaces the queued blocks. If it fires in neither case, the areas stay disabled.

Some edge cases. In `stepBandField` I take a const reference to the band before stepping and read it afterwards. That only works if the model hands out stable references into its storage, which it should if `band()` returns into the image array. A failed step must return before any field update or redraw, as it does today. When the table is not editable, reverting a combo box has to read the type back from the model. Selecting a section must still queue nothing.

For tests, the EQ editor tests should read through `session().model().image()` and `selection()`. They should pin down that selecting sends nothing, that typed values snap and clamp to the same text as before, and that stepping past either end changes nothing. A reset test should check that the progress bar advances and the areas unlock once the blocks have gone out.